When the verify command checks for user names that differ only in case, a failure while the user directory is scanning is not surfaced. The check goes ahead as if no duplicates were found. Such a failure should be reported as a proper vault error, so verify never quietly passes on incomplete data.

Right now CheckUserNames loops over whatever s_.users().CaseDuplicates() returns and pushes a "user-duplicate" finding for each group. The return value is the only channel, so if the directory cannot be read, the caller cannot tell "no duplicates" from "failed to look". I'm changing CaseDuplicates to fill a caller-supplied vector and return a status. That status goes through VaultError::Check, passing s_.users() as the context, which is probably how other code in this file already turns status codes into errors. I chose this over throwing from inside the user directory so the error path matches that existing convention.

Since CheckUserNames does not name the userdirectory.h type directly, I'm dropping that include. I still need to confirm the file compiles without it, probably via the header that declares s_. Every other caller of CaseDuplicates needs the same update. Tests should pin down two things: a failing scan raises a VaultError instead of returning zero findings, and a successful scan still yields one finding per duplicate group.